Translated statements whose literal values become untyped $N parameters fail to prepare on PostgreSQL when the server cannot type them, for example an operator between two parameters or a function of parameters alone. The same statements work on SQLite. They should run on PostgreSQL too, and a refusal inside a transaction should not break that transaction.

Today a CacheEntry carries only pgName and pgParams, and the Statement carries pgName and pgValues. Every execution therefore runs a prepared statement with untyped parameters. For a translated Insert shape, literals such as 1 or 0.5 are turned into parameters. The server has no type to anchor something like $1 + $2, so it fails with a type error such as 42725 or 42883. Inside an open transaction that refusal also aborts the transaction. I want the entry to remember whether it is translated, which parameter types the server chose, and whether the shape has to run with its values written into the text. In that last case nothing is prepared, and bind variables are typed by their kind.

Execution state needs the text for this run, the per-variable types, and a flag saying it runs pgText rather than the prepared statement. That flag matters when a whole-number parameter would receive 0.5. I keep prepared execution as the default and use written-in text only on these refusals and when a whole-number parameter would receive a real literal, because recompiling every execution is costly. Tests should cover $1 + $2 style shapes both inside and outside a transaction, and a real literal compared against an integer column.